The config reader and the tests and fuzz helpers around it are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, continuation indents differ from place to place, and running the project's formatter over these files rewrites large parts of them. Every later edit then drags unrelated whitespace churn into review. I want these sources to match what the formatter produces, so that running it again changes nothing, with no change at all to behaviour, messages or test data.

In `ConfigManager::readConfigData`, the whole parse is one call to `GuardedXmlReader::walk`. It takes the bytes and a lambda that gets each element's name and attributes. On the first element the lambda sets `rootSeen` and logs a warning if the root is not `config`. After that, a long else-if chain sends `tcpAddress`, the UDP address elements, the three serial port elements, `dataBase`, `communicateType`, `videoTips` and `clinic` to `readAddress`, `readSerialPort`, `setText` or `setNumber`. The result goes into `m_lastProblem`, and the function returns true when that is ok. The logic is fine. The problem is only layout: the `qWarning()` statement is wrapped by hand, the lambda is indented the way a person happened to type it, and the formatter disagrees with both.

I plan to run the formatter over the file and keep what it produces, not adjust the layout by hand. Its output here looks a little odd. It breaks after `m_lastProblem =`, puts `GuardedXmlReader::walk(` on its own line, starts the arguments on the next line, and indents the lambda body two levels deeper than before. I could tidy that by hand, but the next formatter run would undo it, and the point is that the tool's output is the fixed point. For the same reason I accept the new break in the warning. The `<<` now starts a new line, and the `QStringLiteral(...).arg(...)` call, once split, now sits whole on that same line.

One option is to pull the lambda out into a named member function so the body sits at normal depth. That would read better, but it changes structure, and I want this to be purely whitespace so review only has to confirm that nothing else moved. That kind of split can come separately if anyone wants it.

The same pass covers the files that go with this one. In the test tables, long `QTest::newRow` chains get broken at `<<`. In a few rows the formatter puts single string literals on lines of their own, such as the `"8080"`, `"8"`, `"115200"` row, and I leave that as it is. In the fuzz helper's `kTokens` array, the packed initializer becomes one token per line. Its long `QByteArray` padding expression and the long `check(...)` condition in `checkVerdict` get wrapped. The test helper `configure` and its callers get their `QStringLiteral(...).arg(...)` calls rewrapped. Other sources may need the same treatment, and I still need to check which ones the formatter would touch.

What I have to watch is that only whitespace moves. String literals must come through byte for byte. That includes the Chinese `qDebug` text, the warning text, and the fuzz tokens with their raw escapes and the entity-expansion DOCTYPE. Adjacent-literal concatenation in `configure` has to keep its pieces in the same order. The comments, the "elements are taken at any depth" note and the `videoNum` note, must stay next to the branches they describe. The ordering of values within each row matters too, because values are matched to columns by position.

No new test is needed, because behaviour must not change. I will check the edit in two ways. Comparing old and new while ignoring whitespace should show no difference at all. Running the formatter a second time should leave every touched file unchanged. After that, the existing unit tests for config parsing, the data-driven database and serial port rows, the transport tests that call `configure`, and the fuzz harness's verdict checks all have to pass exactly as before.